The solver benchmark has to follow the new ownership of the simulation atlas. The gas solver no longer owns or lays out the atlas. The effect owns it, the refresh step lays it out, and the solver only steps it. The bench still builds a solver on its own and asks it to lay out domains. It should set up, lay out and release an atlas itself, the way the effect and the GL tests now do, so the bench keeps measuring the real pipeline.

Today the bench's Scene holds a bare tolix::FireSolver. It calls scene->solver.layout(domains, kCellBudget, kMinCell) and relies on solver.init() and solver.release() to manage the atlas inside it. The solver is being reworked to step a SimulationAtlas it is handed, one that outlives it, so that layout call and the implicit atlas ownership go away. The bench has to own a tolix::SimulationAtlas and construct the solver with it. The atlas is declared before the solver so it is built first and destroyed last.

I'll mirror the GL test fixture. Call atlas.init() before solver.init(), and in the setup do it after the context error check. Move the layout call onto the atlas. Release the atlas after the solver at the end of main. I could route layout through AtlasRefresh the way the effect does, but the bench lays out its own JetDomain boxes directly, and SimulationAtlas::layout is the narrower, direct equivalent. The domainCount() check stays on the solver, so it now also shows that the solver sees the domains laid out in the atlas it was given. The uniform-cache counter check after release should be unaffected. It is still worth checking that the solver reads domain counts live from the atlas rather than caching them at init.